Picking a search's chosen allocation sets the six allocation selectors one at a time, so going from 25/25/20/10/10/10 to 75/5/5/5/5/5 passes through totals other than 100% and warns for nothing. The planned Best Six of Many Funds dialog also needs to show its report and load a chosen row's funds and weights.

Today a free helper, applyAllocation, turns the weights into positions with allocationPositions and calls selectAllocation for each selector in order, as a user picking by hand does. I expect each pick checks the running total against state_.allocation, and that is where the warning comes from. To stop it I move this into Analyzer, where state_ can be reached. First I round each weight to the nearest 0.05 step with lround(20 * weight) and write all six into state_.allocation. Only then do I run selectAllocation for each. The total is already the new one when the picks run. Rebuilding the sum in the free function is not an option, because it cannot reach the state.

The best-six finder also needs to load a whole row. So applyChosenRow replaces the fund list, refills the fund selectors, selects each fund position and then applies the weights. The report handling from runTenFundSearch becomes showReport so both searches share it. tablePath has to become public for the finder. The helper header drops its analyzer include, and any other caller of the old free function still needs a look. A test should check that the jump from 25/25/20/10/10/10 to 75/5/5/5/5/5 raises no warning and leaves the expected allocation.